Several server entry points (applying a change packet, user management, approving or withdrawing an order) each look up the caller's current rights, each with its own copy of the "user no longer exists" refusal. The reading of a user's row is also written twice. I want one shared path for all of this, so the wording, the disabled-user handling and the logging cannot drift apart.

Today `RemoteApplyUpdates` calls `UserStore::access`, and if nothing comes back it logs a refusal for "a change packet" and throws `RightsRefused` with the Chinese and English text. It does this before the `try` that wraps the apply. `manageUsers` and `changeApproval` repeat the same check and the same text. `UserAdmin::existing` runs its own select on `user1`, reading role, rights and disabled with the same preset and unparsable-rights rules as `access`. I'll give `UserStore` one function that reads the whole record, with `UserRecord` moving next to it, and one that demands access and throws. `access` and `existing` then build on these.

`RightsRefused` sits in the apply-guard header, but `UserStore` shouldn't depend on that. I'll move it beside `Access` in the rights header. In the apply, I'll move the access lookup inside the `try`. A vanished user is then logged as a refusal of "changes to " plus the definition name, like other rights refusals.

One edge case needs a look. The old query matched `disabled = ?` against false, so a row with NULL in `disabled` gave no access. The new reading treats NULL as enabled. Tests should pin down three things:
- A deleted user and a disabled user are both refused with that text, on apply, on user management and on approval.
- `existing` still reports a missing user.
- Rights fall back to the role's preset when none are stored.